Each threshold goes by three spellings today: "SeqH1" in files, "SEQH1" on the command line, and "Seq H1" in the window. Users see different names for the same setting depending on where they look, and it is unclear which one to type. We want one name, SeqH1/SeqH2, everywhere the program prints it: command output, reports, help and error messages. Input should still accept the older spellings, in any case and with spaces.

Right now ThresholdFacts carries name, commandName and shownName. The commands print commandName, so read and write output show "SEQH1=60 SEQH2=50" while files and the window use other forms. settingAddress looks names up by comparing the upper-cased input against commandName, so "Seq H2" with a space is refused. I am collapsing the three fields into name, "SeqH1", and printing only that. Parsing goes through one protocol helper, thresholdNamed, which folds case and skips spaces. That way "SEQH1", "Seq H1" and " Seq h2 " all still resolve, and the command line and files can share the lookup instead of each keeping its own loop.

This changes visible text in a lot of places. The thresholdsText and assignmentsText outputs and their header comments change. So do the help's "thresholds {…}" line and the two translated error strings listing valid names, which means the translation catalogues need a look. The tests here need the new expected "Thresholds:", "Before:", "Written:" and "After:" lines. The support report test changes the same way. Parsing tests should confirm a spaced, mixed-case name maps to kAddressSeqH2. They should also confirm that an unknown name like V3 is still rejected.